With large buffers, stopping audio can take as long as the buffer the card is currently playing or recording. For 32768 samples at 48 kHz that is 683 ms. An immediate stop of playback, or a graceful stop of recording, should return in well under that time and leave the component inactive. A graceful input stop should not report a buffer as filled. There should be a test that enforces this on any backend whose device keeps real time.

The shared component test class has a `bool m_realTime = true` flag. That flag only says whether the backend runs in real time. It does not say which device to use. A timing test needs that: under ALSA the default device may not pace itself, so a fast stop there proves nothing. I'm replacing the flag with `int m_realTimeDevice`, where -1 means no suitable device and the test skips. The simulated backend sets it to 0. The ALSA fixture looks up "Timed test card" with `deviceNamed` and requires the index to be greater than 0, so a broken test config fails loudly instead of skipping.

For playback, the test prepares a 65536-byte buffer and fills it with silence. It starts output, waits for the "start" event and then 50 ms more, so the card is partway through a 683 ms buffer. It then times `StopAtOnce`. The call is synchronous, so I check the elapsed time directly against 400 ms, which sits clearly below the buffer length. I also check that `Active()` is false.

Recording is different because `StopGracefully` may finish asynchronously. I wait up to 2000 ms for `Active()` to go false and then require that under 400 ms have passed. Only 50 ms of a 683 ms buffer can have been captured, so no "filled" event should appear. That pins down that a graceful stop abandons the partial buffer rather than waiting for the card to finish it. If the backend stop paths block today, they will need changing to satisfy this. I still need to check each backend's stop code.